The View Stats window has no close button in its title bar. While it is open the main menu stays hidden, so the only way back is through the window's own controls. The window should offer a close box, and closing it should return the user to the main menu.

Today the Qt host builds the View Stats window without Qt::WindowCloseButtonHint. The season-look test pins that down by expecting the flag to be absent. It also checks that the title is "View Stats" and that the main form's window is hidden while the viewer is up. So the title-bar close box is missing, and a user who expects to close the window that way cannot. I probably want to grant the close hint for this form, as other windows that close back to the main menu seem to do, rather than making it a one-off. I still need to look at how the host decides which forms get the hint.

Giving the hint is only half of it. A close through the box has to unload the viewer and show frmMain again, just as the form's own exit path does. Otherwise the user ends up with no visible window. I need to check that the viewer's close handling does that. I should also check whether any results list it opened needs to close with it, the way the standings now close their results. In the test I flip the expectation so the close button hint must be present, and I note that it closes to the main menu. A follow-up test that actually closes the window and sees the main menu visible would be worth adding.